The strong-component search over the reversed relation visits every simplex of list 1 as a vertex of its own. Each such simplex lies on one piece of each side, so it leads to a single piece, yet it costs a vertex, its frames and its bookkeeping. There are a great many of them, so the search spends much of its time and memory on them. I want the search to run over a graph that leaves these simplices out but still yields the same components and chains for the vertices it keeps. It must also report which left-out simplex joins a component and what chain each of the others gets.

Today `strong_components` takes a graph that gives `vertex_count`, `degree` and `successor`, plus an optional `chain_floor` for edges to sinks of known weight. `ReversedRelation` numbers every simplex and then every piece as vertices. It gives list-1 simplices a chain floor of 1 when facets are in play, because their facets, the q-simplices, are sinks weighing 1. So list-1 simplices are full vertices of the search. Each one has only one successor of interest, its Y piece, and nothing beside it but that floor. That shape is what makes them cheap to drop.

A vertex of out-degree one with a fixed floor is determined by its predecessors and its target. If it is left out, every edge into it becomes an arc from the predecessor straight to its target, labelled with the vertex it runs through. When the search finds such an arc lying inside a component, the left-out vertex belongs to that component too, and what it leads to besides the arc is the component's as well. Otherwise it is a singleton. It weighs 1, and its chain is 1 + max(through floor, target's chain). The arc then has to give its source that chain rather than the target's. The target may itself be a sink of chain 0, so an arc target needs a sink value too.

I considered keeping the simplices and just shrinking their frames, or collapsing them in a pass before the search. The first keeps the per-vertex cost I want gone. The second needs a second graph built in memory. Letting the graph describe its arcs, optionally, keeps plain graphs working through a fallback from `successor`. Recording which left-out vertices are inside a component must be the graph's job, because the search has no numbering for them. That is why the graph is asked to mark a vertex and later say whether it is marked. The marking happens on a graph passed as const, so its storage is mutable. In the relation it probably becomes a flag bit in the list-1 outcomes. Pieces also need a row count from `PositionTable` so the new relation can size itself.

The test should compare against ground truth: the same graph with the left-out vertices put back as ordinary vertices. In the expanded graph, vertex 0 stands for the floor's sink, weighing. The left-out vertices come next, weighing, then the kept ones, of which only the first `weighing` weigh. Last comes a non-weighing sink of chain 0 for arcs that end at the sink. A left-out vertex gets an edge to vertex 0 only when the floor is 1. The contracted graph is searched with the same weighing split. For every kept vertex, the chain of its component and the partition into components must match the expanded graph.

For each left-out vertex, its marked state must equal whether, in the expanded graph, it shares a component with its target. One whose target is the sink can never be inside. When it is not inside, its chain must be 1 + max(floor, the target's chain found by the contracted search). A left-out vertex that no arc names is never reached, so the test skips it rather than demand a mark for it.

The random cases should cover several situations: no left-out vertices, no weighing kept vertices or all of them, floors of 0 and 1, and several arcs through the same left-out vertex. They should also include arcs through a vertex whose target is the arc's own source, making a two-cycle, and direct arcs to the sink. A few hundred small trials with a fixed seed should reach all of these while staying deterministic.